When a frame of an image sequence is numbered below zero, for example "shot.-002.fkr" next to "shot.0000.fkr" and "shot.0001.fkr", the footage is not described correctly. Opening a non-negative frame gives a range that silently leaves out the negative frames. Opening the negative file treats "-002" as frame 2 of a separate sequence. Frame indices are unsigned everywhere: in clip records, project files and the scripting API. So such footage should be refused, with a reason the user can read, and not half-imported. Names like "plate-0001", where the dash is only the separator, must keep working.

Today the identifier takes the last run of digits in the name as the frame number and puts everything before it into the prefix. A minus sign in front of the digits therefore ends up at the end of the prefix. Opening "shot.-002.fkr" gives prefix "shot.-" and index 2. When findRange later scans the folder for siblings of "shot.0000.fkr", it only counts a name whose middle parses with toUInt and renumbers to exactly that name. "-002" does not pass that check, so it is skipped, and the range comes out as if the negative frame were not there. Nothing reports the problem: findRange returns void, and bIsValidImageSequence and describeStill always succeed once the file exists.

The hard part is deciding when a dash is a sign and when it is a separator. "plate-0001" is an ordinary sequence whose separator is a dash. "shot.-002" and "shot_-002" have a separator and then a signed number. My rule is that the minus signs the number when the text before it is empty or ends in something that is not a letter or digit. I will apply that rule in two places. In the constructor it sets a below-zero flag and keeps the minus out of the prefix, so the width still counts only the digits. In findRange's folder scan it flags a sibling whose middle is a minus followed only by digits, and only when the prefix itself is empty or ends in a separator.

I don't want to clamp negative frames or shift the numbering, because every consumer stores unsigned indices, so the sequence cannot be read in order at all. I will refuse it instead. findRange becomes bool. It returns true for a name with no number (width 0), and false when the opened file is below zero or any sibling is. bIsValidImageSequence then reports false when the range fails, and I will update its header comment to match. detail::describeStill also becomes bool and writes a translated reason into the refusal pointer when one is given. That pointer has to be passed from describeFootage through module::describe as well, because sequence readers go through that path too.

The test should create folders covering four cases. First, opening a zero frame with a negative sibling. Second, opening the negative file itself. Third, an underscore separator. Fourth, the "plate-0001/0002" control. The refused cases should return false with the exact reason text. The control should still describe frames 1 to 2.